Ordered and filtered views over a record file only work when the file is a local SQLite database. They reach straight into the SQLite internals, and they build text comparisons from SQL functions that exist only there. A tender shared by several workstations keeps its tables on a PostgreSQL server, and views over those files need to behave the same way: the same key order, the same conditions and the same counts. Text must still compare in Windows-1250 order. Where a backend cannot make a particular text comparison, the view should fail with a clear error and not send broken SQL.

Right now `OrderedView` takes the file's `impl()` and uses SQLite-only parts of it. It reads the schema from it. It checks `s->db` to see whether the file is open. It passes `s->handle()`, `s->stmts` and `s->schema` to the free functions `readRows` and `countRows`. `conditionTerm` works from the `Schema` alone. For a text condition it uses the field's derived column when the schema has one, and otherwise writes `tdx_ck(column)` or `tdx_cp(column)`, our own SQLite functions. None of this works against a server file, because there is no sqlite handle there and the functions are not registered.

Now that `RecordFile` stands in front of a backend (`SqliteFile`, and `ServerFile` for a shared tender), the view should only talk to that backend. I'll get the schema from `file.backend().schema()` and check for an open file with `isOpen()`. Reading and counting become `viewRows` and `viewCount` on the backend. Each backend then runs the key, filter, cursor and direction in its own dialect. One option is to keep `readRows` generic and pass it a connection abstraction. I'm not doing that, because the statement caches and the placeholder syntax differ too much between the two. The view include also moves from `store_impl.h` to a header for the range types, probably the one holding `Key`, `Cursor` and `Row`, so the view no longer depends on SQLite internals.

The condition terms are the part that needs real care. `conditionTerm` will take the `FileBackend` and keep its order of preference. A derived column declared in the schema still wins. When there is none, the backend is asked for a text expression over the column for the wanted kind: `Collation` for case-free comparison, `Bytes` for ordered comparison. The SQLite backend should return the same `tdx_ck`/`tdx_cp` calls as today, so local behaviour stays unchanged. That still needs a check in its implementation. The server may have no such expression for some fields. In that case I return a driver error that names the field through `fieldLabel` instead of guessing. For nocase the message says the field is compared without case only through a key. For ordered comparison it says the field cannot be compared here. The bind parameters stay as they are: the collation key blob for nocase, the raw Windows-1250 bytes for ordered comparison, and UTF-8 text for Eq/Ne. Plain equality and inequality keep comparing the column directly, because both backends store the column as readable UTF-8. Non-text conditions return earlier, before any of this, and are unaffected.

Some edge cases. A condition that fails goes into `setupError` and stops the loop, as before, so a bad field makes both `read` and `count` report the error and run nothing. A field index outside the definition is still rejected before any derived column or text expression is looked up. A file that was closed between building the view and using it now reports `FileNotOpen` through `isOpen()` and not through a null db, which should be the same for SQLite.

Other work follows from this. `FileBackend` needs `schema()`, `textExpression`, `viewRows` and `viewCount`, and `RecordFile` needs `backend()`. `SqliteFile` has to wrap the existing `readRows`/`countRows`, and `ServerFile` needs its own queries. Anything else that still calls `file.impl()` should get the same treatment, which I'll look for.

Tests should check several things. A view on a SQLite file returns the same rows and counts as before, including nocase and range conditions on fields without a derived column. On a server file, nocase and range conditions on fields with a derived column work. Where the server offers no expression, the view fails with the field-named error from both `read` and `count`. Finally, paging in both directions gives the same sequence on both backends.